Joining parts has gaps. A part manifest that is a FIFO stalls the join, and a device or a huge file is read whole. Two part names that point to one video go in twice. A part rendered at the wrong picture size is accepted. The output can land in the parts' directory, or on a part's own file, which spoils the next join. Ctrl-C is ignored while manifests are scanned and videos probed. The concat list goes through a temporary file, which can fail or be left behind. The join should refuse these cases with clear messages and stop promptly when interrupted.

Right now read_text opens each part manifest with an ifstream and reads the whole thing. A FIFO named part-1-of-3.manifest blocks the join until something writes to it. A character device gets read. A large file gets pulled into memory before parse_manifest rejects it. A manifest is a few hundred bytes, so I will replace the reader. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO is not waited on. It calls fstat and rejects anything that is not S_ISREG, and anything over a 64 KiB limit. Its read loop also stops one byte past that limit, in case the file grows after the fstat. EINTR is retried, and errors carry strerror(errno).

Nothing checks that two parts are two different files. A hard link, or a symlink from one part's video to another's, would put the same frames in the output twice, with no error. So I will add a check_files pass. It stats every video, requires a regular file, and compares st_dev and st_ino with the videos already seen. The "video is missing" check moves there from check_streams. The probe also already returns width and height, but they are never compared with the manifest. I will add picture_size: for size "drawn" it gives 800 and 600 times the scale; otherwise it splits the WxH string. I can parse size this simply because the manifest reader now accepts only "drawn" or WxH with sides from 2 to 8192, and a scale of at most 4.

The output path needs a guard as well. If it resolves to one of the parts' videos or manifests, ffmpeg overwrites an input while it reads it. If it is a new file in the parts' directory, the next join sees a video there with no manifest and refuses. outside_parts compares the output's directory with the parts' directory by device and inode, not by string, so "./x" and a symlinked path still match. It also compares an existing output file with every part file. I will run it twice. The first run is before the probes, so a bad output fails fast. The second is on output.replaced after open_output, because that is the name the system actually resolved. If that second check fails, I abandon the output so nothing is left behind.

Interrupts: the stop flag only reached run_ffmpeg. I will pass it into scan_parts, read_parts, check_streams and probe_video, and from there into run_child, so a long ffprobe run ends on Ctrl-C. The message becomes one constant, interrupted, shared by all of these places.

The temporary concat list has its own problems. It needs a writable temp directory, it is one more name on disk, and the destructor does not run if the process is killed. Instead I will feed the list to ffmpeg on standard input. I add "-i pipe:0" and a protocol whitelist of "file,pipe", which the concat demuxer needs to open both the list and the files it names. "-nostdin" keeps ffmpeg from reading keys from that same pipe. run_ffmpeg writes the list and closes the pipe before it polls. The list is small and ffmpeg reads it whole when it opens the input. If a write fails, ffmpeg then fails on a short list, and its log says why. The paths in the list, and the probe and output arguments, go through ffmpeg_file. That probably keeps ffmpeg from reading an odd file name as a protocol or an option.

Tests should cover these cases. A FIFO manifest is refused at once, and so is one just over the size limit. Two part names hard-linked to one video are refused, naming both parts. A video whose size differs from its manifest is refused. An output in the parts' directory, or on a part's video, is refused and leaves the parts untouched. An interrupt during probing returns the interrupted message. A normal join leaves no list file in the temp directory.